When the recorder streams CSV rows to a file descriptor such as a pipe, a reader sees nothing until the recording ends, because rows at low rates (for example 10 Hz) wait in a buffer that never fills. Consumers watching live data, or deciding when to stop, get no rows while it runs. Each row should reach the descriptor as soon as it is produced.

With csvFd set, the recorder writes one line per kept sample. At a divider of 1000 that comes to roughly one row every 100 ms. The rows seem to be collected through some buffered writer and only reach the descriptor when that buffer fills or the run ends. A pipe reader therefore gets nothing for the whole recording. I still need to confirm exactly where the rows sit: a stdio stream, our own buffer, or a batch written at the end. The fix is to push each completed row, its "\r\n" included, to the descriptor as soon as it is formatted. That is either an explicit flush after every row or a direct write of the row. Making the buffer smaller would only hide the problem. Rows are short and infrequent, so one write per row costs nothing worth worrying about. Partial writes to a pipe still have to be looped until the whole row is out.

The test pins this down with a realtime scripted source and sampleLimit 50, which is about 5 s of data. A reader thread on the pipe calls RequestStop once it sees the first newline. If rows are still held back, the run reaches the limit, so the test expects fewer than 50 samples and RecordEnd::Done. It also checks the exact text of the first row. Frame 1001 is consumed by the trigger test, so the first row should be frame 2001, starting 20.01000.